The API shim layer reaches every host service through one session object: the selection, events, preferences, message log, node registry and scene. So every shim file, and the DAG and builtin code, depends on the session header, which knows about all of them. That ties unrelated parts of the build together and makes the session hard to split or replace. Each file should depend only on the services it actually uses. Behaviour must stay exactly the same: the same selection list, the same "SelectionChanged" notifications, option variables, messages and node creation.

In this file every host service is reached through `ehost::session()`. The selection helper `active()` returns `session().selection().items`. Both `applyToActive` and `MGlobal::clearSelectionList` fire "SelectionChanged" through `session().events()`. The option-variable getters and setters go through `session().prefs()`. `displayInfo`, `displayWarning`, `displayError` and the Python stub log through `session().messages()`. `MFnSet::create` looks up "objectSet" via `session().registry()` and builds "set1" via `session().scene()`. The only reason this file includes the session header is to make these calls.

The cost is coupling. The session header has to see the registry, scene, selection, preferences and everything else. So any file that wants one service depends, in practice, on all of them. The same pattern runs through the DAG operations, the dependency-node function set and the builtin commands. I want to cut the session out of these paths. Each translation unit should then include only the headers for the services it touches.

Threading a context object through would be tidier in principle, but the code rules that out. `MGlobal` and the `MFn*` classes follow fixed Maya signatures, mostly static or constructor-bound, so there is nowhere to pass a context. I am going with one free accessor per service in the `ehost` namespace: the selection, events, preferences, messages, registry and scene each get their own. Every call site swaps a two-step chain for a single call. Because the accessors return references to the same instances the session held, behaviour does not change.

For includes, I drop the session header here and add `Selection.h`, because `active()` names the selection's item vector, and `Registry.h`, because `MFnSet::create` calls `findClass`. `Events.h`, `MessageLog.h` and `Preferences.h` are already included, so those services resolve without more work. The same sweep is needed elsewhere. DagOps reaches the world through the scene and should use a world accessor instead. The dependency-node function set and the mesh and builtin commands need the same treatment. Duplication and the status text are leaving for their own homes in the same reorganisation, so includes in those files move too. Afterwards I need to search for any remaining `session()` users and for stale session-header includes. Leftovers would still compile if the header survives, but they would defeat the point.

The subtle risk is identity. The selection list `active()` edits must be the very list that `removeNodes` prunes when nodes are deleted, and the one the undo memo in the builtins saves and restores. If any accessor handed back a different instance, or one created lazily before the session is up, selection and deletion would quietly drift apart. Initialisation order needs a look: everything reached from static API calls must exist before plugins start calling them.

Tests should pin down observable behaviour rather than wiring. `MGlobal` select calls followed by a node deletion through `removeNodes` should leave no dangling item. `clearSelectionList` should empty the list and fire exactly one "SelectionChanged". Option variables should round-trip int, double and string values, with `exists` reported correctly and `removeOptionVar` taking effect. `displayError` and `executePythonCommand` should both land in the message log. `MFnSet::create` should still produce an objectSet node named "set1", or a unique variant when that name is taken.